When a bulk frequency job changes the base device's channel, a frequency set counts as succeeded as soon as it is queued, not when the radio answers. So the job cannot tell whether the other radios took the change before it moves the base they reach it through. Where the base waits on a radio, its frequency set should report the radio's actual answer or failure. Every other caller should keep today's behaviour.

Right now the public slot setFrequencyRequest takes only a host and a frequency. The worker calls client->setFrequency, which hands the change off and returns, so a "success" only means the change is on its way. That default is deliberate: a radio's link may move before it can answer. But the job runner needs the stronger guarantee for the radios the base device waits on, so the answer's outcome must decide whether the base gets switched or the user is asked.

I'll add a delivery parameter using the FrequencyDelivery enum (Queued, Answered) and thread it from Service through this slot to the worker as a bool. The worker then chooses setFrequencyAnswered. I'm using a defaulted argument rather than a second slot so existing connections and callers keep compiling and keep queued behaviour. The Manager's validation and tracking stay the same. A test should pin down that the base switches only when the others answered, and otherwise depends on the user's reply.